Two problems with group undo and redo need fixing.

First, a group move pushed before a drag has set its start position records the "no position" triple as the place to return to. Undoing that step throws the group off the scene. Undo should instead bring the group back to where it stood when the step was pushed. If the group was animating at that moment, that means where the animation was heading.

Second, when undo or redo creates, deletes or empties groups while the base grouping is shown, the saved copy of the base grouping keeps the old list of groups. That saved copy should follow the step.

Today UndoPushClusterMove and UndoPushClusterMoveFixed pass whatever oldPos the caller gives straight into the command. Some callers push a move whose drag start was never set, so oldPos is kNoPosition. cmd_cluster_move::undo then calls MoveTo with that triple and the group leaves the scene.

I'll fix this where the step is recorded. When the start is kNoPosition, a small helper substitutes the group's real standing place: animTo if the group is animating, otherwise position. The animation target is the right choice because an animating group is on its way there, and going back to a mid-flight point would be odd. As a second guard, cmd_cluster_move::undo does nothing when its old position is still the triple, which covers commands built directly rather than through the push functions. Snapping to the origin would not bring the group back to where it stood, and ignoring the step at push time would lose the redo, so neither works.

For the home copy: UndoOrRedo runs the group's undo or redo without saving the base grouping's copy afterwards. I want to know whether this particular step changed the group list. So I stash g_clusterListDirty, clear it, run the step, and read the flag. Then I restore it as the old value OR'd with the new one, so callers still see it dirty. If the step changed the list, the base grouping is shown, g_homeClusterCount is above zero and g_clusters exists, I call ClusterSaveHome. Cells moved within groups are not saved per step, since leaving or rechoosing the grouping already saves them.

A consequence is that the home vector is rebuilt. Tests that held a pointer into g_homeClusters must look the copy up again by id. A home copy with members now ends up matching the shown group after the step instead of keeping its stale count. A new test should push both plain and fixed moves from kNoPosition, including while the group is animating. It should move the group elsewhere without recording, then check that undo restores the stood position and redo restores the target.